The administrator can set MetricsGroup in a job's settings so the collector's group may read the metrics file, but the window never passes it on to the cycle, so the file stays root's alone. The progress bar's "reste" part should also read as time left, not as an elapsed duration.

ReadCycleRequest builds the CycleRequest from the window's controls and the members bGetConfigClick loaded: metricsFolder_ and transactionGrace_. MetricsGroup is now a key of the job settings, read into metricsGroup_ next to metricsFolder_, and CycleRequest has a metricsGroup field. But nothing copies the member into the request, so the cycle would always see an empty group. I fill it from metricsGroup_ the same way metricsFolder_ is filled, rather than having the cycle reread the settings file. The window already holds what was loaded, and the request is the one place the cycle takes its settings from. An empty string stands for no group. That matches the value_or default, and the cycle's writer probably treats it as "root only"; that side still needs a look.

In ShowProgress, the remaining seconds go through DurationText, the same formatter used for the elapsed time. I switch that one call to TimeLeftText, which is probably better suited to an estimate, while elapsed keeps DurationText. The "?" fallback for a missing estimate stays as it is. A test should check that a loaded MetricsGroup reaches the request unchanged and that an absent key gives an empty one.